After a firmware update finishes, or after the auto-insert setting is changed, the tool asks the user to restart. The update's shutdown block and held window are still active at that moment, so the restart can be blocked. They should be released before any restart prompt, so the user can actually restart.

Today RunChecksAndFlash logs "Firmware Verify ok!!" and goes straight to context.OfferRestart(). In FlashDrive, when SwitchAutoInsert(1, 0) returns SwitchChanged, it calls RestartForSetting() and returns false. In both paths the protection that guards the update, meaning the shutdown block and the held window, is probably still in place when the restart is requested. The restart we ask for can then be refused, or can stall. Releasing only after these functions return would be too late, because the offer or restart happens inside them.

I'll give UpdateContext a ReleaseProtection() that forwards to its protection pointer when it is non-null. I'll call it just before OfferRestart() and just before RestartForSetting(), at the points where nothing more goes to the drive. The null check covers contexts that run without protection. I still need to check that whoever sets protection also clears it between updates, and that Release() can safely be called twice, since the owner probably releases again later. A test should confirm that Release happens before either restart call, on both paths, and that the failure paths do not release early.